The read-ahead class that prefetches the next IMAP message still uses the old MFC-style string type (CString) in its constructor, in `Take` and in its error strings. It also still refers to the process-wide IMAP session by its old vendor-named global. The rest of the IMAP code now uses QString and the renamed session global, so this class no longer fits with its callers, such as the per-folder migration, which pass QString. The read-ahead should take and return QString, work with the renamed session global, and behave exactly as it does today.

Today `CMessageReadAhead` takes its folder id as a `const CString&` and keeps it in `m_strFolderId`. `Take` hands back a failed read's reason through a `CString&`. The reader thread's `Run` and the file-local `MarkSeen` helper declare their error strings as `CString`. The destructor marks the messages still owed through `gpImapChelkat`. Before that, if the session is not logged in, it reopens the session and selects the folder again. The header pulls in `MfcTypes.h` for the string type. The session setup code now names the global `gpImapSessionClient`, uses QString throughout and calls `CImapClient` methods such as `Connect` and `Login` with QString error arguments. The new migration code calls this class with QString values. So the read-ahead has to move over too, or it won't build against its neighbours.

The fix is a type and name swap, not a redesign. I change every CString in the header and source to QString, including the cached `m_strError` and `m_strFolderId`, and drop the MFC include in favour of `<QString>`. In the destructor I replace `gpImapChelkat` with `gpImapSessionClient`. I could add overloads or a conversion shim so both string types are accepted, but nothing else uses CString here any more, so a shim would only keep the old type alive.

The behaviour has to stay the same. The marks still go out in batches of `kMaxMarksPerCommand`, and the loop stops at the first failure. The destructor still skips marking when nothing is owed or the session global is null. A session that was dropped mid-read is still reopened and the folder selected before marking. The stop flag is cleared with `SetStopFlag(nullptr)` before the marks, as before. The comparison in `Take` against `m_nReadUid` and the zero-UID check are unchanged.

Other files still need a look for any remaining use of `gpImapChelkat` or CString signatures that call into this class. A test should cover a few things. Constructing with a QString folder id should work. `Take` should return nullopt for an unread UID, and true with the message after a successful read. A failed read should return false with its reason text intact. Destroying the object with owed UIDs should still send the \Seen marks through the session global.